The installed flow runs still re-test each step on every pass: where it reads from, where it writes to, and whether it is a signal copy. Single steps that go through a port take the general path with its port look-ups. Each pass should make one decision per run and handle the common step shapes directly. The results must stay identical to walking the description.

Today a FlowRun is just the step plus a count. In run_run, a count of one goes to run_step. That function checks from and to for the block I/O, checks as_signal, and otherwise looks up the ports. Longer runs become a memcpy. The groups vector holds int32 offsets into flow, so every group lookup adds a base pointer. I'll classify each run once, when group_flow builds it, into a small enum. Copy covers plain block I/O copies, with count meaningful. Signal covers block I/O signal copies. ToOutput is a plain copy to an output port. InputSignal is a signal copy from an input port. Everything else falls to Other, which keeps run_step, so no shape is lost.

Storing pointers in groups instead of offsets is sound only because flow reserves room for every step up front, so push_back never reallocates. The groups entries should start as nullptr, and the last one should be the end pointer. Signal-to-output is not its own kind, and it must land in Other. A test should mix every kind, including port to port, and check that the installed runs give the same CSV as a walk of the description.